ReadSsdSpec accepts face-detector metadata whatever its num_keypoints value. When the metadata carries no class list, the fallback class gets one entry per key point, so a huge count builds a huge list, and a negative count goes through without any complaint. Such models should be refused up front with a clear error naming the bad count and the allowed range, the same limit the decoder already enforces.

Right now ReadSsdSpec checks the tensor count and that an input spec exists, but never looks at num_keypoints. Then GetClassificationSpecs, when no class list is present, loops from 0 up to num_keypoints and pushes every index into the fallback class. A count near the int32 maximum makes a very large vector. A negative count silently yields an empty class. The decoder's CheckKeypointCount already refuses anything outside [0, 1024], but it uses its own literal. I'll pull that bound into a shared constant in the header, use it in both places, and have ReadSsdSpec reject out-of-range counts before the classes are listed. GetClassificationSpecs also clamps to the constant, so a direct caller can't blow up the list either. The header comment will say callers refuse larger counts first.

The tests here should cover both sides of the bound using V1Metadata with only num_keypoints changed. One case is one past the limit, 1025. The other is -1. Each should check that the message says "num_keypoints N is outside [0, 1024]". 1024 itself stays valid, because the check is inclusive.